The triangle coverage set-up has accuracy and consistency problems. Each inverse height comes from the distance of a corner to its opposite edge, so the barycentric weights and the thin-triangle test can disagree with the twice-area that already decides orientation and the area cut. An edge from a corner near the origin to a far-off corner can miss that near corner slightly, which is wrong where triangles share corners. The pixel-range box is also looser than the reach needs, so specks between pixel centres still get a full set-up. The CPU backend's floor and ceil should be exact, signed zeros included, without a library call.

Today coverEdge always measures an edge's offset as cross(p_i, p_j) / |p_j - p_i|, with the cross product carried to twice float precision. coverSetUp then orients the edges by the sign of coverTwiceArea. It computes each height h as coverDistance of corner k from edge k, flags the triangle thin unless h >= K_COVER_THIN (0.02) and finite, and stores ih = 1/h. That means three independently rounded distances drive the weights, while the area that passed the cut and fixed sigma is a fourth, separate number. The heights can disagree with that area and with each other, so the weights d_k * ih[k] don't come from one consistent triangle.

I want ih[k] to be edge length over twice the area, so all three share the same area. coverEdge therefore also has to return the length, scaled back up by 2^68 when it worked in the scaled range. The thin test becomes an inverse-height test: thin when ih exceeds 50 (1 / 0.02) or isn't a number. A degenerate length or area shows up as NaN or infinity and fails the same check, so nothing extra is needed. I'll split the orientation and the height work into small helpers so coverSetUp reads straight.

For the offset, when either end lies within 4096 of the origin and no scaling is in play, I measure the line from that nearer end: off = ty*qx - tx*qy. Its products are small, so the line passes through that corner to within tiny rounding, and a far other end only swings the direction about it. The end is picked by coverBefore, not by which one comes first in the edge. The same edge walked the other way by a neighbouring triangle therefore anchors at the same corner, and with t negated exactly the offset negates exactly. The far case keeps the two-product cross, which also negates exactly under swapping, so shared edges stay watertight in both branches. I also switch the degenerate check to len2 >= 1e-30 with a direct sqrt and reciprocal, since the s-normalised form is only needed against overflow, and the scaling already handles that.

coverTwiceArea gets a plain path. When both products are at most 16, or their difference keeps at least a quarter of their magnitude, the plain h1 - h2 is as good as the split. At that point float has nothing more to give relative to the K_COVER_MIN_AREA cut, so it should only save work. The existing huge-value guard still falls back to the plain difference.

coverBox currently spans floor(min) - 1 to ceil(max), which takes in columns nowhere near reach. Centres at i + 0.5 within 0.02 of [min, max] (the 0.01 reach plus slack for rounding near the frame) give ceil(min - 0.52) to floor(max - 0.48). A speck lying between centres then yields lo > hi and skips set-up entirely. Because this leans harder on K_FLOOR and K_CEIL, the CPU macros now point at exact versions that keep signed zeros and avoid the library call. The GPU side probably needs no change, but I should check it.

Tests should cover several things. Triangles sharing an edge, in either direction, with one corner near the origin and one very far, should get no gap and no double coverage at centres on that edge. Offsets for reversed edges should negate bit-exactly. The weights should sum to one and agree with the area sign. The thin flag should trip exactly around a height of 0.02. A sub-pixel triangle between centres should return 0 from coverBox. floorExact and ceilExact should be checked on ±0, small negatives, halves, values near 2^23, infinities and NaN.